In the Qt build, the keyboard's context-menu keys (the menu key alone, or Shift+F10) only open a menu in the list box. In the single-line edit and the rich edit they do nothing useful, so a keyboard-only user has no way to reach the edit menu. These keys should open the edit menu at the caret, the same menu a right click there gives. Separately, the copy key in the list copies nothing when no line is selected. In that case it should copy the current (framed) line.

At present TListBox::keyPressEvent checks for the menu key with no modifiers (keypad ignored) or Shift+F10, and then calls ShowMenuForSelection. TEdit has no key handling of its own, so QLineEdit gets these keys and no menu opens. The rich edit's keyPressEvent has no such check either. I'm pulling the test into a shared IsContextMenuKey so all three controls agree on which keys count. The list keeps its existing menu path. For the edits I'm sending a keyboard-reason QContextMenuEvent at the caret rather than building a menu myself. That way the widget's own contextMenuEvent produces the same edit menu a right click would. For the rich edit the event has to go to viewport(), because that is where the right click lands and cursorRect is in viewport coordinates.

One edge case is that some window systems send their own context-menu event for the menu key, which would open a second menu. To avoid that, OpenContextMenuByKeyboard does nothing if QApplication::activePopupWidget() is already set. The key event is accepted so it doesn't travel further.

For the copy key, SelectedLine() returns -1 when nothing is selected, so Copy has no line to copy. A small CopyKeyLine helper falls back to the current row. Qt passes currentRow(), and the Win32 list passes LB_GETCARETINDEX, so both platforms behave the same. Tests should press Menu and Shift+F10 in each edit and check that the edit menu shows with the expected entries. They should also check that Ctrl+C in a list with no selection copies the framed line, and that an existing selection still wins.